Saving the converted HTML page in ConvertAndShow is slow on glibc systems, much slower than the write itself warrants. Memory left behind by the marking passes stays held by the process during the save. The save should run as fast as the write allows.

Right now ConvertAndShow wraps the line list in the html tags and calls list.saveToFile(paths.DestFileName) straight away. By then the marking passes have freed their working buffers, but glibc's allocator keeps those pages mapped in the process. The write then needs page-cache pages for the destination file, and the kernel has to find and zero fresh pages for them. That costs several times the write itself, which fits the slow saves. If I call malloc_trim(0) just before the save, the freed memory goes back to the system first, and the write can reuse those pages.

malloc_trim is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other C libraries build and behave as before. I place it before saveToFile and not after the list.clear(), because the gain only comes if the pages are released before the write. Nothing else in the flow changes. A unit test can't easily pin down a timing effect like this. At most, a test should check that the saved file's contents are unchanged on both glibc and non-glibc builds.